The command-line renderer cannot start from one of the plug-in's factory presets. Today the only way to set every parameter at once is to hand it a program file with --load-fxp, and the error for trying to set "Preset" points only there. Users want to name a factory preset on the command line, in any case and with '-' for a space, and then adjust single values of it with --set. They also want a way to list the presets with what each is for, and to see that list in the help. Naming a preset together with --load-fxp should be refused.

Right now the options parser knows --set, which appends a Setting of parameter title and typed text, and --load-fxp, which stores a path applied before the settings. ParseOptions returns true early for help or version and otherwise runs CheckCombination. Nothing lets a user name a factory preset, even though the plug-in already has a table of them with names, descriptions and a value for every parameter. That table is FactoryPreset, kFactoryPresets and FindFactoryPreset, and the options file can include it directly.

I want the preset to behave like a program file: its values come first and every --set after it changes one value. The obvious route is to reuse the settings list and insert the preset's values at the front, so the existing resolve-and-apply path does the rest. The problem is that settings resolve by title, while the preset table is indexed by parameter ID. Turning indices back into titles here would duplicate what the plug-in publishes. So I am giving Setting a paramId field that defaults to -1; a non-negative value means "look it up by ID and ignore the name." The resolver needs a matching change, and I will check that it still applies its range checks to these settings. I will put the preset's name into the name field so that any error can mention it. Each value becomes text formatted with "%.17g", which round-trips a double exactly, so the resolver parses back the same number.

The insertion has to happen after all arguments are read, so that "--set X --preset Y" and "--preset Y --set X" give the same order. That means doing it once, at the end of ParseOptions, and only after CheckCombination passes. ApplyPreset itself only validates the name through FindFactoryPreset and stores the canonical name, so "mastering-SHEEN" is kept as "Mastering Sheen". For an unknown name the error lists every preset, because a user who mistypes needs the list. Help, version and the new --list-presets return before the insertion, since none of them render anything.

There are edge cases. If --preset is given twice, the last one wins, and only one set of values is inserted. --preset together with --load-fxp is ambiguous, because both set every parameter, so CheckCombination refuses it with an explicit message. Both options are Use::Any, like --set and --load-fxp, so they also work with --save-fxp and --snapshot. For the list text, I pad the names to the longest name plus two spaces so the descriptions line up. The function is exported so that main can print it for --list-presets and at the end of the help. The usage text also needs the --list-presets line and descriptions of both options. The resolver's refusal message for "Preset" should point to --preset as well as --load-fxp.

A test should pin down several things. The preset's values come first, one per parameter, with paramId equal to the index and numbers that parse back exactly. A --set given earlier on the command line ends up last with paramId -1. The stored name is canonical. The unknown-name error begins with "unknown preset 'nothing'". The combination with --load-fxp gives the exact message. --list-presets sets its flag, and the list text is not empty. On the resolver side, a test should check that settings by ID find their parameter whatever the name, and that an ID with no parameter or an out-of-range value gives a clear error.